The parameter interface only stores raw voice values in the programs and keeps the sample rate. Nothing turns those values into engine units or delivers them to the parts, so changing a voice parameter does not change the sound. Mixer strips and master settings have no way in at all. There are no display texts for the editor or host, and the parts have nowhere to keep their phoneme models. I want the interface to cover every value by group and address. It should store each value, convert it and deliver it to the engine, and format its text. It should also be able to resend whole programs and apply reverb presets.

Today the class has an init, a voice descriptor lookup, a set/get pair for voice values and setSampleRate. setVoiceValue takes a normalized value, scales it by the descriptor maximum and stores it in the program the part plays. The engine is never told. The tests need more than that. A voice count at 1.0 must clamp to 16 in the program, in the part's voiceCount and in mixer slot 10. Level at 0 must become near silence rather than a dB floor. Glide time must become a per-block coefficient. EQ entries must flag a band rebuild. Turning delay sync on must re-convert the delay time.

I keep storage and delivery as two steps. The setters store the raw value, and a private deliverVoice converts it into current and target. The immediate flag says whether both snap at once. Resending a program after a program change then just replays the stored values through deliverVoice, so I don't need a second conversion path. The mixer and master setters follow the same pattern, and resendMixerAndMaster re-delivers everything after a rate change or a load. I address values by group: voice, mixer, master, phoneme detail and system. A general descriptor(group, entry) returns an undefined descriptor for unknown addresses instead of reading off the end of a table. voiceDescriptor stays, taking its entry modulo 1024.

Several edge cases carry across entries. A low key split alone has to push the high split up to the top. A high split below the low one has to pull the low one down, and a split at 0 has to show "-". Delay sync has to re-apply the delay times, so delivering one entry may re-deliver another. A reverb preset writes several master entries at once, with predelay derived from the first. Phoneme set commands need the previous value, so they get their own helper. The eight phoneme models live here as a fixed array, replaced in place and never freed. A clipboard model sits alongside them.

Text formatting returns a pointer into one buffer of kTextLen characters, valid until the next request. timeText and numberText are static so other code can reuse them. An editor pointer lets notify tell the editor about changes. The tests should pin down the conversions, the sync re-apply, the split coupling, the preset values and the texts.